Several test files each define their own helpers for building a fresh settings record for a radio model and a model descriptor with its ATIS and scrambler features. The copies drift in spelling. I want one shared definition so the catalogue's feature map is stated once.

Today the DAT reader and writer tests each carry private `Fresh` and `Model` functions in an anonymous namespace. The schema test has its own `Fresh`, which goes through `FreshRecord`, and it builds the descriptor inline with `number <= 2` for ATIS where the others use `number == 1 || number == 2`. Those agree for the 1 to 4 range the loop covers, but they are two ways of stating the same fact and would differ below 1. I'd rather have the rule written once, with a comment: ATIS on 1 and 2, scrambler on 1 and 3.

I'll add inline `Fresh(int)` and `Model(int)` to the `qm47::testing` helper header next to `FreshRecord`. It needs models.h for `MakeDescriptor` and `ModelDescriptor`. `Fresh` calls `NewImageData` on a throwaway `MemoryImage` and returns the record. The test files drop their local copies, include the helper header instead of fresh_image.h, and pull the names in with using-declarations. The schema round-trip test switches to `qm47::testing::Model`. No new tests are needed. The existing round-trip and reader/writer tests should keep passing unchanged, which shows the shared helpers behave the same as the copies.